When the launcher runs headless with --exit-on-finish and the page is the thing that starts the game, the launcher can end as soon as the update completes. That can happen before the page has been read, so the game is never launched. As a result the end-to-end tests for these scenarios have to leave out --exit-on-finish. With --exit-on-finish, the launcher should wait for the page's first load and launch from it. These scenarios should then run with the same headless arguments as the others.

Right now the end-to-end file keeps two argument sets. kHeadless passes "--headless" and "--exit-on-finish". kHeadlessUntilLaunch passes only "--headless", and its comment explains why: --exit-on-finish would end the launcher at completion even when the page has not been read yet. The auto-login full install test and the launcher-update test both use the reduced set. They depend on the launch from the page to end the launcher. So the real problem sits in the end policy of the dialog: reaching completion with exitOnFinish set ends the process without waiting for the first page load. Keeping a separate argument set only hides this from the tests. A real user who passes --exit-on-finish would still lose the launch.

I fix the dialog, presumably around CfarLaunchDlg's timer handling of a Finished completion, so that ending at completion waits until the page has loaded once. The change to this file is then cleanup. I drop kHeadlessUntilLaunch, move its explanation onto kHeadless, and switch both tests to kHeadless, still expecting exit code 0. I also add a unit test with exitOnFinish set, a page URL, a login server and Finished progress. Two status timer ticks must not record an exit code. A page load that carries RunClient must then start ".\client.exe" with the IP and port and raise ExitRequested. The ServerBackUrl in the same page must not cause a navigation, because the update has already finished.